Each source file defines its own logging category with its own name. The registry hive code logs under "orvella.registry", and the thumbnail loader logs under "orv.widgets.thumbnails". The names don't follow one scheme, so a user can't reliably enable or silence logging for a whole area with one rule. Logging should be grouped per module with consistent "orvella.*" names. The platform code should log under the platform module's category.

The hive file code defines a file-local category, lcRegistry, with Q_LOGGING_CATEGORY. It uses that category for the two warnings in THiveFile::SetAside: one when a damaged file is renamed aside, and one when the rename fails. The widgets side has the same pattern with lcThumbnails, which also uses an "orv." prefix. I am moving to one category per module, declared in a small log header and defined once in a matching source file, as is done for core and widgets with lcCore under "orvella.core" and lcWidgets under "orvella.widgets". That gives users predictable filter rules such as orvella.platform.*.

For this file, I include platform/platformlog.h, drop the QLoggingCategory include and the local definition, and switch both qCWarning calls to lcPlatform. The message text and the errno save-and-restore stay the same. The platform header and its definition probably need to exist alongside the core and widgets ones, with the same QtWarningMsg default, so these warnings still show by default. I should check that nothing else refers to lcRegistry or filters on "orvella.registry" before dropping that name. Only the category name changes, so the check is that the project still builds and links and that the category is defined exactly once.